With "Create new file on backup" on (date-and-time stamp), each zip backup run is meant to leave an archive of its own. Today, if two runs fall in the same second, or the clock has gone back so that a run's stamped name matches an older archive, the new archive silently replaces the earlier one and that backup is lost. A run in this mode should never overwrite an existing archive. When its stamped name is already taken, it should get the next free numbered name, and the history should record the name it actually got.

Right now the run computes the archive name once from the stamp, the stamp form, m_options.clock() and the locale. When the build succeeds, archive() calls RenameOver(m_temporary, archivePath), which replaces whatever already has that name. That is fine for a fixed name, or a date-only stamp, where replacing is the intended behaviour. In the date-and-time mode it throws away an earlier run's archive whenever the names collide, which happens on runs within the same second or after the clock steps back.

I want the rename to refuse to replace. The Linux copy code already has renameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The Windows installNew uses MoveFileExW without the replace flag and treats ALREADY_EXISTS or FILE_EXISTS as "taken". I'll make these a shared RenameUnlessTaken on both platforms and have both installNew paths use it. I prefer this to checking for the file and then renaming, because the refusal happens in one step and no concurrent run can slip in between.

Outside this mode, the new putInPlace keeps RenameOver as before. Otherwise it tries the stamped name, then number 2, 3 and so on, using ArchiveFileName with a number and the same stamp time. That means I need to keep the clock reading in m_stampTime rather than call the clock again. kMostNumbers moves from the copy code into the header next to the stamp forms, so the zip run can throw a Failure once it is passed. Because the archive may end up under a different name, archive() now takes archivePath by value and putInPlace updates both it and m_archiveName. That way remember() and the history record the real name. The lock and the leftover-temporary cleanup stay as they are.

The test should pin this down. Run three times with a fixed clock and changing content. Check that the destination holds the plain name, " (2)" and " (3)", and that each archive holds its own run's content, so nothing was replaced. Check that the history lists the three names in order.